Several integration tests write Danish words that carry only a name into a data file, and each one repeats the same create, name, save-as and write loop inline. That copy spreads and drifts. The wanted outcome is one shared way to write such words, so tests stay short and consistent.

In the user-file test, a profile file is set up. It writes two Danish words, 101 "profilhund" and 102 "profilhunde", with a structured-binding loop over a brace list of pairs. Each word is a CQuibWord that is created, given a WordName from UTF-8, passed to SaveAs with MakeWordType(kDanish), and written, with ASSERT_EQ after each step but the naming. The data-file round-trip test has the same loop for "gammel hund" and "gammel kat". I want one helper in the shared integration support, next to PlaceSampleDataFile. It will take the open file, the language and an initializer_list of id/name pairs.

The helper lives outside a test body, so it can't use gtest assertions. It returns false on the first failed Create, SaveAs or Write, and the caller wraps it in ASSERT_TRUE. That loses the exact failing step but keeps the call sites short. Ids are std::int32_t and names are const char*. The header needs <initializer_list> and <utility>. The tests should still see both words written before SaveResFile and CloseResFile, and the later checks on them should behave as before.